When a permission check fails in the private-files tests or the local-user boundary test, the failure message prints the mode as std::filesystem::perms, which gtest shows as a raw value that is hard to read. Failures should show the mode in octal, as ls and chmod write it ("700", "600", "777"). Then someone can see at a glance which bits a folder or file has and which it should have.

Today mode_of returns fs::perms, masked with fs::perms::mask, and the expectations compare it with kFolderMode (owner_all) and kFileMode (owner_read | owner_write). The "existing folder is left alone" check compares against fs::perms::all. The boundary test builds fs::perms in the same way. Since perms is an enum class with no printer, a failing EXPECT_EQ gives output that does not read as a mode. One option is to write a PrintTo overload for fs::perms. A simpler option is to make mode_of return a string with fmt::format("{:o}") of the masked value cast to unsigned, and state the expected modes as the literals "700", "600" and "777". Those are the forms a reader already knows. The expectations then also read like the chmod one would type.

Both test files need <fmt/format.h>, and this one also needs <string> and <string_view>. The constants become string_views, and the case struct in the boundary test holds a std::string mode. Octal formatting drops leading zeros, which is fine because the expected values have no leading zero. The tests should still pin down exactly 700 for every folder made on the way, 600 for files, and 777 for a pre-existing folder left untouched under an open umask.